The conditions dialog's month check gets years that don't run a plain twelve months wrong. A year can have a short last month, or a thirteenth month that repeats the first month's name. In a year running April to April of the next year, choosing May to April is rejected as a backwards range, though it is valid. The introduction-month test does not count that closing April as the thirteenth place either. The check should also work out the year from the data set, including its own closing day, the same way the rest of the frame now does. Today it uses only the raw period dates.

Today CheckMonthRange takes the first month and the last month, where the last is plus 100 when the year runs into the next calendar year. It then reasons with inequalities. A non-wrapping year rejects start before the first month, end after the last, or start after end, and points at the start field. A wrapping year treats the months as two parts, first..12 and 1..last, and runs four comparisons. Those comparisons assume the two parts never share a month name. When first and last are both 4 with wrap, May to April trips the first test (first < start, first ≤ end, end < start) and fails on the end field. CheckMonths also derives the months from periodStart and periodEnd only. It then asks GetMonthPositions for the end's position, and it is unclear whether that position lands on the thirteenth month.

I'd rather not bolt more special cases onto the inequalities. Instead I'll lay the year out as its sequence of month names. The count is last%100 − first + 12 when wrapping, plus one. I then place each chosen month in that sequence. The start takes its first occurrence and the end its last, so a repeated first name opens at place 1 and closes at place 13. Either place being zero means the name is outside the year, which fails on the start field. A start placed after the end fails on the end field in a wrapping year and on the start field otherwise. That keeps the fields the old code pointed at for those cases. A short final month just shortens the sequence, so a name beyond it falls out naturally.

CheckMonths then takes the StDATAINFO itself. It builds the year from the data, closing day included, and compares the end's last place in the year against introPosition. Failing that reports the introduction message on the end field. Zero or less still tests nothing, because no place is below 1. CheckIntroductionMonth goes away, and so do the ClConditionEntry static wrappers around GetPeriodMonths and GetMonthPositions. Callers switch to the data-taking GetPeriodMonths. The header comment and the OnExecute call change to pass data.

Tests should cover several cases. In an April-to-April wrapping year, May–April and April–April must pass. An end of April must count as place 13 for the introduction check. A backwards window in a wrapping year must fail on the end field, and in a plain year on the start field. A month outside a short year must fail on the start field. Invalid month numbers must still fail first with the range message.